When the client fails to start a host, its error explains why. It does not yet cover two setup problems. One is a shared home whose desktop folder can be written by others. The other is a desktop.log that exists but is not a writable file. Users should get a clear reason for each rather than a vague failure.

The test StartNamesWhyNoHostCameUp runs a table of home and driver pairs and checks the message produced for each. Today it covers a home under a regular file ("is not a folder"), a missing driver, and a driver that exits at once without taking the home. Probably nothing checks the desktop directory's permissions or the log path before launching. In that case a world-writable desktop folder, or a desktop.log that is a directory, ends in a generic failure.

The start path probably needs to check the home's desktop folder before it launches the driver. It should reject the folder when others can write to it and report the octal mode, for example "(mode 0777)". It should also check that desktop.log, if present, is a writable regular file. Both checks belong before any driver run, because the cases use the failing driver and still expect the specific message. The test should set perms::all on shared/desktop and create desktop.log as a directory, then match those two phrases.